When a serial port is opened with DTR or RTS configured to stay low, the lines can end up high anyway. This happens when another program left the port at B0. Setting a real speed in the mode makes the driver raise both lines again. After open, the lines the user asked to hold off should really be off. The lines meant to be raised should be raised. Under RTS toggle, RTS should be left to the driver. Devices wired to DTR/RTS, such as resets and power, rely on this. The duplicated error-capture test helper should also be shared between the port tests.

TtyPort's open sequence opens the device, locks it, sets exclusive access and drops DTR and RTS. It then writes the line mode and calls DriveModemLines. DriveModemLines works out which lines to raise. DTR is raised for dtrEnable or dtrHandshake, and RTS for rtsEnable or rtsHandshake. It only ever calls SetModemLines with on = true, and it returns early when nothing is to be raised. The early "lines off DTR RTS" happens before the mode write. So if the driver raises both lines once the speed moves away from B0, nothing lowers them again. The result is a port configured "both held off" that ends with both lines up.

The fix belongs in DriveModemLines. After the mode write, I explicitly lower the lines we own but want low, then raise the ones we want high. The lines we own are DTR and RTS, except under rtsToggle, where RTS belongs to the driver through the rs485 setting. So the owned set is DTR alone there. The lowered set is the owned set minus the raised set. Each SetModemLines call is skipped when its mask is empty, and a failure still goes through Fail with kSetCommStateFailed. I could instead move the initial drop after the mode write. But the early drop right after open is there to cut the lines as soon as possible, and it is still useful. Unconditionally re-asserting both states after the mode is simpler and covers the B0 case without detecting it.

Expected call sequences change. "Both held off" now ends with another "lines off DTR RTS". "DTR on" adds "lines off RTS" before "lines on DTR", and "RTS on" is the mirror of that. DTR handshake and RTS handshake follow the same pattern. "Both on" is unchanged because nothing is lowered. The rtsToggle case becomes "rs485" followed by "lines off DTR", with RTS untouched. I'm renaming that case to say RTS is left to the driver.

FakeTty currently only records call strings, so it can't show where the lines end up. It needs a lines state. That state starts with both raised, since open raises them. SetModemLines must update it, but only when the call succeeds. It also needs a modeRaisesLines flag that makes the mode write set both lines, mimicking the driver leaving B0. I'm renaming the SetModemLines parameter so it doesn't shadow the new member.

A new test sets modeRaisesLines and checks tty.lines after PortOpen for the off, DTR-only, RTS-only, both-on and RTS-handshake cases. That pins the end state rather than the call order. Separately, ErrorOf is duplicated in this test file and in the termios port tests. I'm moving it into a shared tests/port/error_of.h and including it from both.